The tests build a local date field by field, and several of them check settings as long runs of separate expectations. This is noisy to read. When a settings round trip breaks, the failures come scattered across many lines. Each fixed date or group of settings should read as one compact value, and the tests should still check exactly the same thing.

In the trace-text test I build a std::tm for 2026-12-09 10:15:02 local time. It takes eight lines: zero-initialise, then assign tm_year 126, tm_mon 11, tm_mday 9, tm_hour 10, tm_min 15, tm_sec 2, and tm_isdst -1. The result goes to std::mktime, which gives the base second for the millisecond cases. The test files that check settings are moving to comparing whole tuples, so I write this date the same way. I keep the zero-initialised std::tm, then assign all seven fields in one std::tie against std::make_tuple. A comment names the date so the offset-from-1900 year and the zero-based month don't have to be decoded.

The values must stay identical, including tm_isdst = -1, which lets mktime decide DST. Any field left unset must stay zero through the braced initialiser. I need to include <tuple>. A designated initialiser would be tidier, but std::tm's member order isn't guaranteed, so I avoid it. The existing expectations for .000, .007, .070 and .999 already pin the result, and they should pass unchanged.